`Group::Holds` sometimes reports a record as gone while another process is claiming it or letting it go. A caller that believes the record was posted can retire the record's roll-up due. Once the record is let go, nothing counts it any more. `Holds` should report such a record as held for the whole claim and let-go.

Today `Holds` lists `dir_` once and returns true if any entry's parsed record matches. A waiting record sits under its own name, and a claimed one sits under a longer name that only a listing finds. The claimer and releaser rename between the two names. A directory listing taken while a rename is in progress can miss both names, so `Holds` returns false for a record that is really still there. I think that false is read as "posted", which retires its roll-up due.

My fix is to look more than once. I first `Lstat` the plain name, then list, and do this twice. After that I `Lstat` the plain name once more before answering false. Any error other than not_exist is returned, not treated as absent. This relies on a post lying between a claim and a let-go, so one rename falls within at most one look. I also have to check that whatever calls `Holds` still treats an error the same way. A test should have a thread rename the record back and forth with short pauses while `Holds` is polled. No look may come back false or with an error.